Several test files each declare their own alias for a vector of (start, end) pairs. Each also carries its own loop that turns a RangeList into such pairs, or that appends pairs to a RangeList. The copies are nearly the same: one test calls the alias Ranges, another uses Pairs, and a third inlines the conversion. Keeping them in step is tedious, and they can drift apart. I want one shared test helper for comparing range lists as plain pairs, used by every test that needs it. No test should change what it checks.

Today the sector rescuer test defines `Ranges` as a vector of uint32_t pairs, plus a local `rangesOf` that walks `list.count()` and reads `list.pairs()[2 * k]` and `[2 * k + 1]`. Its `mended` helper decodes an image with `RiffDecoder`, runs `SectorRescuer::mend`, and returns the kept ranges through `rangesOf`. It fills the suspect ranges the same way. The stream demuxer test has a twin of `rangesOf` that differs only in the name of its loop variable. The RIFF decoder test inlines the same loop into `ranges_`. The range view source test goes the other direction: it appends an initializer list of pairs to a RangeList, and one test case declares yet another alias, `Pairs`.

The cause is plain duplication. Every test that wants readable `EXPECT_EQ` comparisons against a RangeList has reinvented the flattening. I am pulling this into a small test-support header under tests/source, `range_pairs.h`. It gives one alias, `RangePairs`, and one conversion each way: `pairsOf(const RangeList&)` returns pairs, and `appendPairs(const RangePairs&, RangeList*)` appends them. I considered adding an equality operator or a pairs accessor to RangeList itself. That would widen production code for test convenience, so a helper under tests/ is the better fit. I name the alias `RangePairs` and not `Ranges` because `Ranges` is too vague once it sits in a shared header, and `RangePairs` says exactly what it holds. `appendPairs` takes a pointer to the list, which makes the mutation visible at the call site.

In this file the change is mechanical. The include goes next to the other tests/ includes. The local alias and `rangesOf` go away. `mended` takes and returns `RangePairs` and calls `pairsOf`. Each `Ranges{...}` literal becomes `RangePairs{...}`. The extra parentheses around the braced literals inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. `expected` still gets built with `emplace_back`, which the new alias supports because it is still a vector of pairs. The file's `std::vector` and `std::pair` includes should probably stay as they are for now, since other code in the file may still use them.

The other test files change along the same lines. The demuxer test drops its copy of `rangesOf` and its `Ranges` alias. The RIFF decoder test replaces its clear-and-loop with `ranges_ = pairsOf(list)`. The range view test's `useRanges` now takes `const RangePairs&` and forwards to `appendPairs`. Existing brace-initialised calls such as `useRanges({{100, 150}, ...})` still compile, because a vector of pairs accepts that list. The `Case` struct there switches to `RangePairs`, and the first of the two RangeLists built per case gets filled through `appendPairs`. The header needs a build-target entry so the tests can include it. I should still check how the build wires tests/ headers in.

One edge case to watch is an empty RangeList. `pairsOf` must return an empty vector, so the demuxer's `EXPECT_EQ(video_, RangePairs{})` keeps passing. The ordering must also follow `pairs()` exactly. The helper should neither sort nor merge, because tests such as the rescuer's suspect check, `{kPayload, 3 * kPayload}, {5 * kPayload, 5 * kPayload + 4}`, compare the list's own layout.

No new behaviour needs a test. The existing suites are the check, and they must pass unchanged with the same expected values. That covers the rescuer's lost-sector count, its drop reasons and offsets, and its kept and suspect ranges, which show the helper is a faithful replacement. A round trip in the range view tests, `appendPairs` followed by `pairsOf`, gives the helper itself a little indirect coverage.